The command-line build of qvxfirminstaller can only ping a controller. It has no way to connect to a display and show what it reports. I want a switch, given as -info COM<n>[:<address>], that connects the way Auto Connect does and honours -b. It should then read the display's configuration and status and print the message lines and both lists. The exit status should tell scripts what happened: 0 when both were read, the connection result otherwise, and a distinct code for a bad port or address. The help text should document all of this.

Today the application object parses the command line and opens the job log with a CLogMsgMng it owns directly. Then it either runs the ping or prints that the interactive window is missing from this build. Connecting, reading CONFIG.XML and STATUS.XML, and the job log all belong to the window-free CInstallerCore, which reports through an IInstallerView. The app has no core and no view, so there is nothing to run an info request against. I could build a core only inside the info path, but then the job log and the core's log would be two separate things. So I replace m_logMng with an m_core that owns the log. OpenJobLog goes through m_core.OpenLog, and GetLogManager forwards to the core.

The core reports to a view, so I add a CConsoleView m_view that writes to the same out stream. In the header it must come before m_core, because members are built in declaration order and the core keeps a reference to the view. The initializer list follows the same order.

Run dispatches to RunInfo(m_cmdInfo, m_core) when IsInfo is set, right after the ping check. The command-line info class needs MODE_INFO and the target string. Usage text must list the codes: 1 no answer, 2 port busy, 3 switch refused, 4 aborted, 5 not our reader board, 6 bad port or address. These match CONNECT_* and INFO_BAD_TARGET.

Tests should cover a bad target returning 6, no answer returning 1, and a simulated display returning 0 with both lists printed. Ping still works, and the job log still opens through the core.